The frame cutter logs its own warnings when a frame runs past the maximum length without an end marker. It rate-limits them to one line a second, but the line gives no clue which source or device connection the drop came from. Those warnings should come from the owner of the cutter, which knows the source, and that owner should decide when and how to report. The cutter itself should only keep count of what it dropped.

At present, when cut finds a frame longer than maxFrameBytes it calls logDrop. logDrop increments m_unloggedDrops and returns early if m_dropLogged was started less than 1000 ms ago. Otherwise it writes one of two qCWarning lines, depending on whether the count is one or more, and then resets the count and restarts the timer. That design makes the cutter depend on MkLogging and a QElapsedTimer. It also means the warning cannot say which source or host the frame came from, and any drops still counted when the cutter is destroyed are never logged.

I will make the cutter a plain counter. The drop branch increments m_droppedFrames. A new takeDroppedFrames returns the count and resets it to zero, so each call reports the drops since the previous one. I remove logDrop, the timer, the logging include and the category macro. I considered giving the cutter a callback, but a pull-style count is simpler and does not tie the cutter to a caller. Each reader of the cutter already runs right after feed, and it can log with its own context, batch drops across cutters, and report whatever is left when it is torn down.

The callers must change too. MkIOSource's dealLine and receive should collect the count after each feed, and the destructor should report leftovers. The header comment has to be updated so it no longer says drops are logged once a second. Tests should check that an over-long frame increments the count, that a second take returns zero, and that cutting resumes at the next start marker whether or not the end marker later arrives.